The scaled-dialog screenshot test needs updating now that the scroll bars can be focused and draw a focus mark around themselves. The test looks for label ink in the panel while leaving out pixels over the bars. The focus ring lies just outside each bar's rectangle, so it can be counted as label ink and make the test fail at some DPI settings. The test should skip the focus mark as well as the bars.

ExpectScaledDialog captures the screen and counts cream and blue ink inside the panel and beyond its right edge, growing a box for each colour. It takes bar0 and bar1 as the client rectangles of the dialog's two scroll bars from ClientRectOf and uses them as const regions to leave out. With focus and accessibility coming to the bars, a bar that holds focus probably draws a ring one unit wide just outside its own rectangle. Those pixels fall outside the excluded regions and may match the label colours. That would inflate the counts and the boxes.

I will make bar0 and bar1 mutable and widen each on all sides with InflateRect. The margin will be Scaled(1, dpi) + 1: one scaled unit for the ring's width plus one more pixel for rounding at non-96 DPI. I prefer this to testing the ring's colour, because the mark's look may depend on system colours and high contrast. Widening the geometry stays independent of colour. The extra margin is small enough that it should not hide real label ink, but I still need to check that the labels near the bars keep clear of the widened rectangles at every DPI the test runs. The comment gets updated to say the focus marks are excluded too.